`koru train` does not stop you from pointing `-o` or `--plot` at the DATA.csv file you are training from, or from giving `-o` and `--plot` the same path. A typo can overwrite the training data, or one output can overwrite the other. The command should refuse such a clash up front, with a clear message.

Today RunTrain goes straight from reading the options to the paradigm checks and then to training. Nothing compares `options.dataFile` with `command.output` or `command.plot`. A clash only shows up once the model or the SVG has been written over the CSV, or one output has replaced the other. `koru predict` has the same gap between MODEL.net, DATA.csv and its `-o`. So rather than write one-off string comparisons in each command, I'll have a small shared helper, CheckFileRoles. It takes the inputs and the outputs as pairs of a label and a path, and the labels let the error name the exact arguments that clash.

I call it first in RunTrain, before the kernel-net `--plot` check, so a clash is reported before any training time is spent. `--plot` is optional, so the helper probably has to skip empty paths. Otherwise an unset plot could clash with some other empty value. It should probably also spot two spellings of the same file, such as `./x.csv` and `x.csv`. Tests should cover three cases. When `-o` names the data file, the command fails and the CSV is left untouched. When `--plot` equals `-o`, it fails. When `--plot` is left out, training still runs.